When a process exits while a distributed notification callback is still running on a delivery thread, the callback can keep executing after static objects have begun to be destroyed. It then reads torn-down globals, which can crash or corrupt the process. Process exit should instead wait for any callback already under way to finish before static destructors run, so observers can safely touch globals.

The center hands posted notifications to observers, probably on a delivery thread of its own, so a callback can still be running when the main thread calls std::exit. As things stand, nothing probably makes exit wait for that callback. The static destructors run at the same moment, and the callback ends up reading destroyed objects. The fix belongs in the center's implementation, which I still need to look at. It likely needs to register an exit-time hook that is ordered before ordinary statics, or to have the center itself outlive them and drain in-flight callbacks, and it should not block forever if a callback never returns.

To pin this down I am writing a death test. The child creates a 64-character static string before main, then registers an observer that copies that string over and over for 300 milliseconds. It posts, waits until the callback has started, and calls std::exit(0). If the copy ever differs, the child calls _Exit(3). The test expects exit code 0. The child needs its own delivery thread, so the test uses the threadsafe death-test style. That style re-executes the binary rather than forking with a single thread.